The Advanced Table and Quick Table commands still behave as if they did not exist. Choosing either one gives the unknown-command report, and nothing is inserted, because the table dialogs were never wired in. Both dialogs are now part of the program, so these two commands should open their dialogs like any other tag dialog and insert what the dialog builds. Once that works, the idea of a command that is known but still awaiting its dialog has no remaining use.

Today DecideCommand checks findDialog first and then findAwaited. The second check looks through CommandsAwaitingInput, which now lists only "Advanced Table" (frmTable) and "Quick Table" (frmQuickTable). When a command matches there, it returns an Unknown outcome whose waitsFor holds the form name. IsCommandText also looks at that list, so the editor treats the two commands as real but cannot carry them out. Now that FrmTable and FrmQuickTable exist, I register both in DialogCommands with selectInserted set to true, and add them to the runTagDialog map. Whether true is the right value for these two still needs checking against how the table dialogs should leave the selection.

With those two entries moved out, the awaiting list is empty. I could keep AwaitedCommand, findAwaited and CommandOutcome::waitsFor for some later dialog, but dead scaffolding with nothing in it only invites confusion. So I remove all of it and make unknown() take no argument. Unknown then simply means there is no such command, and IsCommandText recognises the two table commands through findDialog.

The tests have to change with it. The data-driven test awaitedCommandsReportThemselvesUnknown iterated CommandsAwaitingInput and compared waitsFor. It shrinks to a single check: "Bolder" returns Unknown with empty text and asks no dialog. In the toolbar sweep, the "known" condition drops the waitsFor clause and becomes just action != Unknown, which must still agree with IsCommandText. That sweep now also confirms that the table tools count as known.